Every document node carries one of these key-to-value maps, and most of them stay empty. Today each empty map still holds a full ordered-map object, a vector for the iteration queue and a queue position inside the node, so a large document pays for all of that per node. The entries themselves come from the general heap one small piece at a time. I want an empty map to cost as little as possible, and its entries to come from the per-thread small-object heap used for document nodes. Key order, iteration and copy behaviour must not change.

Right now qvhash_tree keeps its entries in a std::map keyed by qvchar with key_less. It also has a std::vector of map iterators and a queue_head_ index for the snapshot iteration. All three are direct members. An empty map therefore carries the map header, the vector and the size_t inside every node, even though it allocates nothing. The map's nodes go through the default allocator. The subclasses, such as qvhash::find, find_ref and qvhash_array::find_list, reach into the protected entries_ directly.

The fix I want is to move the entries, the queue and the queue position into one private state struct held behind a std::unique_ptr. A map that has never had an entry is then just one null pointer. I considered keeping the std::map inline and only switching its allocator. That leaves the per-node footprint as it is, and the footprint is the main cost. The queue belongs in the state too, because it only ever holds iterators into that same map. The state gets class-level operator new and delete through small_allocator, so it sits with the other small pieces. The entry map takes small_allocator for its pair type so its nodes do as well.

With no state, every operation has to behave as if the map were empty. count and is_empty return 0 and true. contains and remove return at once, and clear and drop_queue do nothing. start_iteration queues nothing, and pop_queue returns false. entries() has to hand back a reference, so it returns a function-local static empty map. Only slot(), which may insert, and assignment from a map with entries create the state, through shared_state().

Copying needs care. The copy constructor allocates a state only when the source has entries, and it starts with an empty queue and position 0, as before. Assignment still drops the queue first. If the source has entries, they are copied into this map's state, creating it if needed. If the source is empty, any existing state is just cleared, so no new allocation happens. Once clear() or remove() has emptied a map, I keep its state allocated, which is fine. The entries_ member goes away, so the subclasses need a lookup that handles the null case. I am adding a protected find_mapped in const and non-const forms. qvhash::find, both find_ref overloads and both qvhash_array::find_list overloads then go through it instead of calling entries_.find. Anything else in the project that touches entries_ still needs a look.

I also want the comparator to become a plain std::string_view operator<. That compares characters as unsigned bytes and then puts the shorter string first. This should match the documented order: byte-wise, empty key first, prefix first. It avoids a call through qvchar::compare on every tree step. Even so, I should confirm qvchar::compare really compares unsigned bytes, because a signed comparison would reorder keys that contain high bytes.

Tests should cover a fresh map: count is 0, it is empty, contains is false, entries() is empty, iteration yields nothing, and remove and clear do nothing. Copying and assigning from an empty map must leave the target empty, including when the target held entries. A copy must start with no pending iteration. Keys should come back in the old order: the empty key first, "ab" before "abc", and bytes at or above 0x80 after ASCII. The tests should also check that remove and clear during iteration still empty the queue. find, find_ref and find_list should return the stored values, and null or false for absent keys on both empty and filled maps.